Move generation asks on every generated move whether it promotes, and that question always costs an out-of-line call, even in the common cases: a non-pawn piece, or a pawn on the ordinary 2D board. These cheap cases should be answered without the call overhead, and every move should promote exactly as it does today in 2D, 3D and attack-board moves.

Today `IsPromotion` lives entirely in the source file. It first checks `BoardIndexOfCode(piece)` and sends board moves to `BoardMovePromotes`. It then rejects non-pawns and non-squares, answers 2D by last rank (7 for white, 0 for black), and finally does the 3D work: attack-board pins, the far rank and fixed-level squares. Most calls stop at one of the early checks, yet each one pays for a function call. `BoardIndexOfCode` is itself out of line, a loop over `kBoardCodes`.

I plan to make `IsPromotion` inline in the header and move only the 3D pawn tail into a separate out-of-line function. I will test `TypeOf(piece) != kPawn` first, since that is the most common exit, and only for non-pawns look up the board code. This reorder only holds if no board code (100/106/116/122) reads as a pawn to `TypeOf`, which still needs a look. To keep the inline path cheap, `BoardIndexOfCode` moves into the geometry header as `constexpr` and leaves the source file. The header then needs the geometry and piece includes. Tests should cover white and black pawns on the 2D last rank, non-pawns, off-board `to`, each attack-board code, and the 3D far-end and fixed-level cases.